Start-up now brings up the sound system, but the media tests' shared fixture resets only the core and graphics state. Sound state left by one test then leaks into the next, and its allocator-owned memory is never freed. Each test should begin and end with the sound system in its process-start state.

Today the log_folder fixture's SetUp selects the headless backend, resets the headless clock, and then calls media::core::reset_state() and media::gfx::reset_state(); its TearDown calls those two and then resets the headless clock. Once InitMediaLayer starts sound, the sound system record (device, thread_running, stop_word) and any sounds allocated with ManagedAlloc survive the test. The next test then starts with a live device or with pointers into an allocator that core's reset has wiped. The sound folder now has media::snd::reset_state() in its internal header, and that header says it must run before media::core::reset_state(), because it frees through the allocator. So in both SetUp and TearDown I call it first, ahead of core and gfx. I also update the fixture's header comment so it says the sound system is ended.

Loops that reset state by hand, such as the depth cases in TwentyFourBitColourIsRefused, need the same ordering. The start-up test then checks the DirectSound device report and that EndMediaLayer clears the device.